The dialog sources in this Qt front end are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions and call argument lists run past the column limit, while others wrap by hand at odd points. Include blocks are not sorted. The preferences dialog shows this, and so do its sibling dialogs. I want these files brought into one consistent format so reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the preferences dialog, the helper Text and CPreferenceDlg::ShowFields both have one-statement bodies written on the same line as their signature. The other short functions in the file use braces on separate lines. In Open, two ternaries are wrapped by hand. One computes the spin box value from maxFileSize_ shifted by kUnitShift for the selected unit. The other computes sliderPosition_ as the rounded percentage of capacityMb_ over driveTotalMb, falling back to 0 when there is no drive total. Both wraps put the continuation under the conditional operator instead of after a standard indent. The sibling dialogs have the same problems: progress, restore path, select content and create profile. They also have MessageBox::Show calls that overrun the line, and unsorted includes such as MessageBox.h before FileDialog.h.

I want the formatting done mechanically by the project's formatter, with inline short functions turned off, rather than by hand-editing one file. Fixing only the preferences dialog would leave the same drift in the other dialogs. It would also come back the next time someone edits any of them. So every dialog source goes through the same pass in one go, and the include reordering comes from the same run. I need to check that sorting the includes cannot change meaning. These are project headers that probably do not depend on each other's order, but it still needs a look.

The risk is a reformat that silently changes an expression. So I check that each rewrapped ternary keeps its operands and precedence: the shift still applies to maxFileSize_, and the + 0.5 still sits inside the static_cast. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing to do.